Sub-block pattern findings overstate lines saved for Rust and any language that ends its statements itself. The site size comes from counting every ";" in the helper text, so statement terminators are counted as extra lines. The site size should equal the number of statements the helper shows.

Right now patternology_finding sizes a sub-block site as one plus the number of ";" in candidate.template_. That only holds when statements are joined by "; " and nothing else writes a ";". The Rust renderer ends statements the way Rust does, and I suspect other ";" in the text get counted too. A helper like "{ let x = t; d.push(1); }" picks up more ";" than there are joins, so site_loc, and with it loc_saved, comes out too large. Counting characters after rendering can't tell a join from a terminator.

So I'll have render_helper_text record the count when the text is built. For a statement list it takes whatever dialect.render_statements returns. For the other cases, a single node, "?" or "pass", it falls back to counting ";" in the text. The value goes on AcceptedTemplate and then on PatternCandidate as row_semicolons, and the finding reads that field. render_template_text becomes a thin wrapper around the new function. I still need to check that render_statements returns the join count for each dialect. The test helper fills row_semicolons with the old character count, which matches a language that writes no ";" ends of its own. A Rust render test should pin down that the count equals the number of joins, not the number of ";" in the rendered text.